The company bench for the real company file times the Mayor, the Diario and the list of a user's entries. Two of its figures are misleading or missing. The list's time runs to the end of a forced repaint, not to the first time the grid is painted with rows in it. Since the list now streams in, that first paint is what a user waits for. The bench also says nothing about memory. The busiest account's year, about 100,000 lines, is built into a preview, printed to PDF and exported to Excel, and this is where memory could grow large. The bench should report the peak of that path, plus the export's own peak, against a 300 MB goal.

Today the list case in `accion` starts a clock, opens `frmMov_PartidasCon`, calls `Show()` and then `vsData->repaint()`, and reads the clock. The form now reads its list when it is first activated. The statement streams its rows in parts, and the texts for each part are built on the statement's thread. So the moment worth timing is the first paint of the grid after rows have arrived, not the end of a synchronous repaint. That repaint may come long after the first screenful was already on screen.

To catch that moment I install an event filter on the grid's viewport. It also listens to the model's `rowsInserted` and sets a flag when rows come in. On the first Paint event after rows have arrived, the filter removes itself, sends the event on so the paint actually happens, reads the clock, and then reinstalls itself. That way the recorded time includes the painting itself. I keep the old end-to-end time as `enteraMs`, and I fall back to it if no paint is ever seen. Before the reload through `GetDiarioEnc`, I reset `ms` to -1 so the second figure is measured the same way.

The plain twin reads the whole list, so comparing it with a first-paint time would not be fair. For the list row, the ratio uses the whole-list median instead. The row's label gets a "(*)" mark, with a comment that explains it. The other cases keep the first-page ratio.

Memory runs in a new process with its own `--memoria` mode, started the same way as the `--una` and `--gemela` processes. This keeps the peak free of what the timing runs left behind. In that process, a new `memoria` function opens `frmRep_Mayor`. It sets the year's dates and `kCuentaConcurrida`, processes events and calls `malloc_trim`. It then records VmRSS as the "before" figure and resets the peak; if the reset fails it exits, because any figure taken after that would be meaningless. Next it clicks Imprimir and waits while the last loaded report `isBuilding`, then records the page count and VmHWM. It prints to a PDF in a temporary directory and records VmHWM and the PDF's size. It then answers the save dialog and clicks Generar, and records the `.xlsx` size and the overall peak. Finally it unloads the preview, flushes deferred deletes, trims, resets the peak again and exports a second time. That gives the export's peak without the preview open.

The child prints eight numbers on one line, and the parent splits them and reports them against the 300 MB goal. The child treats any dialog message other than "Archivo Generado" as a failure, and likewise a missing report or a failed PDF, and the parent a child that fails or times out, or fewer than eight fields. An empty PDF or an empty workbook also makes the bench fail. The exit status still reflects `bien`. The memory figures are printed as ok or over the goal but do not change the exit code. That is probably intended, the same way timings beyond their goal are only printed. `main` has to accept `--memoria` with the same argument check, and I need `QFileInfo` for the file sizes.

The form's change from `Form_Load` to `Form_Activate`, with `listaPedida_` guarding it, goes along with this. So do the streaming tests elsewhere. One test pins that the first rows are painted while the read is still held, and that the whole list equals the answer. Another pins that the grid gets its rows in one change and paints the first screenful from it. The bench itself only needs to run and print sane, non-zero figures.